When a file or folder can't be read or written, the Japanese error message names the path with forward slashes, the way Qt stores it internally. On Windows that looks wrong to users, who expect backslashes like in Explorer, and they may try to copy the path and search for it. Every user-facing read/write failure message should show the path in the platform's native form. The path kept for programmatic use should stay as it is.

Right now readBytes, readLines and writeFailure format the path straight into the message with arg(path). The same goes for listFiles, and for the wrapper inFile that prefixes a path onto a DataError's text. Qt paths use '/' everywhere, so Windows users see "C:/cards/…" in a dialog. The fix belongs where the text is built, so I run the argument through QDir::toNativeSeparators. The separate path argument of DataError stays in Qt form. Code that compares paths or reopens files keeps getting what it has always had, and only the human-readable text changes.

inFile needs care. Its guard rethrows unchanged when the message already contains the path, so the path isn't added twice. Once inner messages hold the native spelling, a check against the raw path alone would fail on Windows and the path would appear twice. So the guard has to match either the raw or the native form, and the prefix it adds uses the native form too. readLines wraps a decode error's text in a new message, and decodeLines probably doesn't put the path into that text itself, but that still needs a look. Other throw sites that format a path are worth a quick search for the same treatment.

A test should check that a message for a path with '/' comes out with '\' on Windows and unchanged elsewhere, and that e.path() keeps the original string. It should also check that inFile around a failing readBytes does not print the path twice.